When the settings are saved into an existing TALLIVAR.INI that has no [TALLIVAR] section, the settings are appended without a section heading. On the next start they are not read back, so values such as the province are lost. Saving should add a complete block that reads back correctly.

RewriteSettings copies the old lines up to and including the one that Find returns for "[TALLIVAR]". When the marker is missing, Find returns oldLines->size(), so every old line is copied and the settings are written right after them. No heading is written, so the file ends with bare "Country = CAN" lines. The reader probably looks for the [TALLIVAR] heading before it takes any keys, so those lines are ignored. When there is no old file, the else branch already writes "[TALLIVAR]" first. I want the same heading in the missing-marker case. I plan to emit it just after the copy loop, only when at equals the size. Resume stays at the end, so nothing after the block is duplicated.

The existing test only checks that "Country = CAN" follows the old line, and in effect it accepts the bug. I'll rename the test and set Prov to "QC". It should check that the file starts with "just a line", then the heading, then the Country line. Then it should read the file back into a fresh Tournament and confirm that Prov comes back as "QC", so the round trip is covered and not only the text layout.